Sorting large record sets is slower than it should be. Both the partial sort (pick the first N records) and the full range sort go through std::sort and std::nth_element, but the comparators are passed as plain function pointers, by_head<SortItem> and by_name. Every comparison then becomes an indirect call the compiler cannot inline, and with many records that cost dominates. The sorts should run at full inlined speed while the ordering stays exactly as it is today: by head words, then rank, then id, with ties on equal heads broken by name.

Today sort_records and sort_range give std::nth_element and std::sort the comparator by_head<SortItem>, a function template instantiation. Passed to a template algorithm, that decays to a function pointer, so the algorithm is instantiated on the pointer type rather than on the particular function. Whether the compiler inlines it then depends on constant propagation through the algorithm's call chain, and in nth_element and introsort that often does not happen. So every compare of two SortItems probably costs an indirect call. by_name, used when a run of equal heads needs ordering by name, has the same problem in both places it is sorted.

My fix gives each comparator its own type. I am turning by_head into a function object, ByHead, with a templated const operator() whose body is the same: head[0], then head[1], then rank, then id. The comment about the long-key flag only separating heads that sort_range sorts again stays with it. The call sites pass ByHead() instead. For by_name I am leaving the free function alone and wrapping it in a capture-free lambda at each std::sort site. A lambda has a unique closure type, so the algorithm is specialised on it and the call to by_name inside is direct and easy to inline. I could also convert by_name into a struct, but it may be called directly elsewhere, such as in name-based comparisons or the run checks. The lambda keeps that interface as it is and fixes only the sorts. same_head is used inside a lambda passed to std::partition and stays as it is. I still need to check whether anything else in the file or project names by_head, since that symbol goes away.

Behaviour must not change. The comparison logic is identical, so nth_element and sort see the same strict weak ordering. Element order between equal items is not guaranteed either way, but id is the last tie-breaker, so no two distinct items compare equal unless ids repeat. Results should therefore be fully deterministic and identical. The partition after nth_element, the name re-sort within same-head runs, and the rebuild of items from named all stay as they are.

A test should pin down the order: build a record set where heads collide, ranks differ and names decide ties. Run both the partial path (count smaller than the total) and the full path, and check the resulting record_ids_ against a reference order. That guards against any slip while moving the comparator. Checking the speedup is a benchmark job, not a unit test.